The PCM stream ring in the sound device is filled and drained one stereo frame at a time, with a modulo for every frame, and the drain runs inside the mixer's callback while the stream lock is held. It should move the queued frames in at most two contiguous blocks instead, with the same ordering, wrap-around and silence padding as today. While in this file: the gain effect is attached to every channel when audio opens, but plays attach it themselves. That open-time step should go, and the comments should give the real reason for each step.

Today FeedStream copies `take` frames out of `stream.ring` in a loop that computes `(stream.head + i) % kStreamCapacity` per frame and moves left and right samples separately. QueuePcmFrames does the same on the way in, starting at `head + count`. Both run under `stream.lock`, and FeedStream is the mixer's callback, so this work sits on the audio path. The queued region is at most two runs: from the start index to the end of the ring, then from index 0 on. I can compute `first = min(take, kStreamCapacity - start)` and do two `std::copy_n` calls of `2 * first` and `2 * (take - first)` samples. The existing bookkeeping stays as it is: the zero fill after `2 * take`, the head advance modulo capacity, the count updates.

Edge cases hold without extra branches. When `take` is 0 (stream not running, or the ring empty or full), both copies have length zero. When nothing wraps, `first == take` and the second copy is empty. `take - first` is never negative. In QueuePcmFrames the tail must still be reduced modulo capacity before computing `first`, because `head + count` can pass the end of the ring. `first` is then bounded by the space from tail to the end. `take` is already capped at `kStreamCapacity - stream.count`, so the second run cannot reach `head`.

The gain effect: OpenAudio registers ApplyGain on every allocated channel, but PlayAudioChunk already halts, unregisters and re-registers before every play. The open-time registration therefore probably does nothing useful: the first play unregisters it anyway. I'll drop it and say where the effect really comes from. I keep the unregister and re-register pair instead of a bare register. The halt only drops effects from a channel that was playing. If an earlier play was refused, the effect stays attached to an idle channel. Registering again without unregistering would then apply the gain twice. The comments should say that, not the vaguer "attach once".

Tests should pin down the ring's ordering across the wrap. Queue frames so that the tail crosses the end, and check that callbacks return them in order, padded with silence past `count`. They should also cover a partial queue when the ring is nearly full. For the effect, a play that follows a refused or earlier play should still apply the requested gains once. Whether the mixer really keeps effects on a channel that never played still needs a look against the library's behaviour.